Pointing a command at a FIFO, device or socket misbehaves. Opening a FIFO can block until a writer appears, a device may never end, and a socket fails with a misleading error. Such inputs should be refused promptly with a clear "not a regular file" reason, shown as access denied. Callers also need a way to read just the start of a file while still learning its full length.

Today OpenRead opens with O_RDONLY and rejects only directories, mapping them to EISDIR. Anything else that is not a directory gets through, so a FIFO can block in open and a character device can be read forever. A socket fails in open with ENXIO, which names the wrong problem. I'll add a sentinel, kErrnoNotRegular, set above the errno range so it can't collide with a real errno. CauseFromErrno maps it to kCauseAccessDenied, and OsFileErrorText gives "not a regular file" where strerror would say nothing useful. FileError's message goes through OsFileErrorText. The FileErrorDetail helper in the builder still calls strerror directly, so I need to check how it reports this sentinel. Opening with O_NONBLOCK keeps a FIFO open from hanging. After fstat I refuse anything that isn't S_ISREG, and for regular files I clear O_NONBLOCK again. On ENXIO I stat the path to recognise a socket.

I'm also adding ReadFileHead, which reads at most `limit` bytes and reports the length. ReadWholeFile then becomes ReadFileHead with SIZE_MAX. Tests should cover limits of 0 and 1, a limit that spans several 64 KiB chunks, and one past the end. Each should return that prefix and the full length. Each input kind should be refused with its named fault.